Two problems with saving the player file need fixing. First, when two copies of the game run on the same player file, for example from a home folder shared by two machines or from a second login, each writes its own settings, records and profiles over the other's, and one player's progress silently vanishes. The copy that opens the file first should keep it. Any later copy should still read the file, never write it, and tell the player. Second, every failed save shows the same vague message. It should name the actual cause and the folder involved, so the player knows what to fix.

Right now TMPref::Load removes abandoned temporary writes. It then reads the file and may set aside an oversized file, keep a damaged one as ".bad", or write defaults. Save and DeleteProfile read the file again and write a full image atomically. No step checks whether another process is using the same pref.dat. The existing single-instance guard probably does not catch copies on different machines or under different logins that share one home. Each copy's whole-file write then replaces the other's. TellSaveFailure has no parameter and always shows one generic text, under the caption from "pref_save_failed_caption" or "Cannot save" when the table lacks it.

For the conflict I'll take a lock beside the file at the start of Load, through Platform::FileLock, and hold it for the object's life. If Acquire returns HeldByOther, I set mInUseElsewhere. I considered merging, meaning re-reading and combining profiles at each save. The tables and profiles have no per-record ownership, though, so "first holder keeps the file" is simpler and easier to predict. A copy that is not the holder must change nothing on disk. It does not remove abandoned writes, which could be the holder's in-flight temp file. It does not move an oversized file aside or keep a damaged copy, since those are the holder's to handle. It writes no defaults. It still reads the file, so the player sees real settings and records. Save and DeleteProfile return false early for it.

When to tell the player is the subtle part. A second launch on the same machine that hands over to the running instance would also find the lock taken, and it must show no box. So Load stays quiet, and the app calls a new TellIfInUse once it knows it runs on. Save calls the same function as a fallback. It logs the file and the lock path once, then shows the in-use box through TellSaveFailure.

For the messages I'll give TellSaveFailure a SaveFailure cause. The causes are FolderNotWritable, FileUnreadable, FileFull, FileNotSetAside and InUse. Each maps to its own localisation id and an English fallback, in a table whose size a static_assert ties to the enum. The texts contain "%folder%" and "%count%". I substitute the parent folder of mPath, converted with Utf8ToUtf16, and kMaxProfiles. The replace loop must restart searching after the inserted value, so a folder name containing "%folder%" does not loop forever. The caption fallback becomes "Progress not saved". The call sites then pick their cause. An unreadable file on Save or DeleteProfile gives FileUnreadable, a failed atomic write gives FolderNotWritable, the profile cap gives FileFull, and a blocked write gives FileNotSetAside. DeleteProfile used to fold the blocked case into a nullopt read. It now reports that case separately, so the right text appears.

The one-box-per-run rule stays as it is, through mSaveFailureTold. The header needs the FileLock include, a member for the lock, the flags mInUseElsewhere and mInUseTold, and updated docs. The localisation file needs the new ids.

Tests should pin down several things. Two TMPref objects on one file must lose nothing of the first holder's profiles and records while both save round after round. The second object must write, rename and copy nothing. Each cause must show its own localised text with the folder filled in. The existing damage test now has to scope its first object, so the lock is released before the "next run" loads again.